When a price CSV handed to `corvel request` has a value longer than the fixed-width request record can hold, such as a description over 32 characters, nothing stops it today. The request file that results cannot be trusted. The command should refuse such input and name the CSV line and field. Truncation should happen only when the user asks for it with `--cut`. `request --dump` should print a written request file so users can see exactly what was stored.

The request path turns CSV rows into fixed-width records. A 33-character description probably either spills into the next field or gets cut without any notice, and the downstream program then prints bad labels. I want the default to be a hard failure. It should exit with code 1, report "CSV line 3: description" (header counted as line 1), and write nothing: no Barprint in the data directory and no run. Validation must therefore finish for the whole CSV before any file is opened. Otherwise a partial Barprint is left behind.

Padding or clamping quietly would be simpler, but it hides data loss. So cutting is an explicit opt-in that truncates to exactly the field width, 32 for description. A dump mode lets the test and users check the result: the record count and byte size (2 records, 132 bytes here) plus each field quoted. The test should pin the refusal message and the absence of Barprint. It should also cover the cut run with --no-run succeeding, the dump showing 32 d's, and no PDFs being produced. Width checks for the other fields still need a look.